The host form wrapping the gauge link counts transfers and failures, but nothing says how many data-flash rows have been written to the gauge. We want a count of those row writes since the adapter was set. Tests and the host could then check that an operation, such as clearing results or a refused calibration click, wrote no row.

HostForm sits in front of the real link and already keeps transfers_, failures_, lastError_ and the name of the last failed transfer. Each forwarding call runs Before() and then Count(...). A data-flash row write is a WriteSMBusBlock of command 0x2F, and today it is counted only as one more transfer among many, so nobody can tell rows written from plain reads. I'll add a rowWrites_ counter next to failures_, with a rowWrites() accessor and a comment saying what it counts. In WriteSMBusBlock I'll bump it when the command equals cmd::kDataFlashBlock, which means including gauge/host_ops.h. I'd rather name that constant than write 0x2F inline.

I increment before the transfer, so an attempted write that fails still counts. That is probably right for "rows written", but it is worth saying in the comment or checking. The counter should start at zero with the others. Whether it is reset when the adapter is set needs a look where the other counters are reset. A test should check that a calibration that writes a row moves rowWrites() by one, and that reads and other block writes leave it alone.